Several things on the results step look wrong or mislead. In the photo-library modes the file-type category bar still shows buttons that mean nothing there; a short note saying only photos are shown should take their place. Date columns cut off the date and time in locales with longer formats. Long paths lose their file name when shortened. Export stays clickable with an empty list. The status bar caption "Duplicates Size:" should read "Disk Space Usage:". No text on the main window should be cut, in English or German.

Today every grid column gets its width from ColumnWidth for the column and the mode, a fixed number. That suits English dates, but the modified and received columns show a date and time in the locale's format, and in a longer format such as the German one the text runs past the edge. Path columns have the opposite problem. When a long path does not fit, it is cut at one end, and the part the user cares about most, probably the folder tail and file name, is what disappears.

For dates I do not want a second table of widths per language. The width should follow what is actually drawn. I format one wide sample moment with GetDateTimeFormat(true), 28 December 2028 at 20:48:58, where every field but the year has two digits. I measure it with the grid's own font and add 12 for padding. Then I take the larger of that and ColumnWidth for rcModified and rcReceived, so no date column gets narrower than it is now. For paths, widening is not the answer because paths have no upper bound. Instead I collect the indexes of rcPath columns while walking the columns and give the grid that set through SetMiddleElidedColumns, so both ends stay readable. I pass the whole set after the loop, and ColumnsChanged runs again whenever the columns change, so a moved or removed path column stops being elided.

The category bar in BuildStep3 always shows "Sort your results" and seven buttons. In the photo-library modes the files are all photos, so those buttons filter nothing. Rather than test the mode inside the scan panel, I let the mode logic describe the view in a MainLogic::TModeView and add ApplyModeView to apply it. That means showing or hiding the caption and the buttons, enabling Archives, Documents and Other (indexes 1, 2 and 6), and showing a note label that sits after the buttons. The label starts hidden with English text and is translated through TranslateText each time the view is applied, so a language switch followed by a mode change shows the right words. Whatever applies the mode has to call this. ArrangeStep3Buttons in the look code also has to stop counting a hidden caption's width and start counting the note's. Otherwise the bar's estimated width is wrong and the step header squeezes or drops its description at the wrong time.

Export needs to follow the list. UpdateResultButtons already knows the row count R, so it can disable bExport when R is zero. That only covers changes after startup, so the Lists constructor must set the first state from the grid model. The export menu commands can still reach ExportCommand without the button, so that method also returns early on an empty model. Without that, the user could pick a file and get an empty report.

The status caption changes from "Duplicates Size:" to "Disk Space Usage:". That is probably closer to what edSizeStats reports. The language files will need the new key, or German users will see the English text.

Tests should check that Export is disabled with no results, enabled once rows exist, and that the menu path does nothing on an empty list. In a photo-library mode the buttons and their caption should be hidden and the note visible and not clipped. A date cell should fit in full under the German locale, and path columns should elide in the middle. A sweep of the visible labels, buttons and entry boxes should find no clipped text in either language.